The path and UTF-8 conversion code is split by preprocessor blocks, so the Windows half is never compiled on POSIX builds and the POSIX half never on Windows. Mistakes in the branch that is not built go unnoticed until someone builds on that platform. Both halves should compile everywhere, and behaviour on each platform should stay the same.

Today `Utf8OfPath` and `PathOfUtf8` each have two definitions, separated by `#ifdef _WIN32`. On Windows, the native wide string is copied into a `std::u16string` and passed through `ToUtf8`. In the other direction, `FromUtf8` is tried first and `DecodeAnsi` is the fallback. On POSIX, the bytes pass through unchanged. I want a single definition of each, with the platform choice made by `if constexpr (kWindows)`, and the path's native string named through `NativeText`, both from the shared platform header.

These functions are not templates, so the discarded branch is still fully type-checked. That is what I want here. It also means every branch has to compile on both platforms. Building a `u16string` from `char` iterators works. So does building a `std::string` or a `std::wstring` into a path. The second `return` in `Utf8OfPath` is only reached off Windows. The name-character code needs a template because `FromUtf8` would not accept a wide view, but these two functions do not. The header providing `kWindows` and `NativeText` still needs a look. Tests should check that UTF-8 round-trips on both platforms, that non-UTF-8 input falls back to ANSI on Windows, and that POSIX bytes pass through untouched.